The sources don't follow one layout. Some lines run past the column limit while others are wrapped early for no reason. Short guard `if` statements are split over two lines in some places and kept on one in others. Some one-line member functions are written inline and others are not. Array initialisers and long call arguments are wrapped by hand in different ways.

I want every source and test file laid out in a single consistent style, so that running the project's formatter over the tree changes nothing. That keeps future reviews limited to real changes. Program behaviour must not change at all.

In this window file, several statements are wrapped in ways the formatter would not pick. The `makeButton` call in `createControls` wraps inside its argument list, and its continuation line runs past the limit. The `rowPlace` table in `createFrames` crams its four rows onto one continuation line. The `makeCheckBox` line inside the loop is too long. The `lblNext[0]` assignment in `createDisplay` breaks the argument list even though the whole call fits on one indented line after the `=`. `setWindowPicture` puts a trivial early return on its own line. The other files have the same kinds of drift: long `QCOMPARE` expressions, two-line guard `if`s, one-line `Picture` accessors, and brace lists aligned by hand.

The cause is probably that the code was formatted by hand, or with older settings, and never reformatted against the current style. That style appears to have a 100-column limit and to allow short `if` bodies on one line. It also seems to keep function bodies off the signature line and to break after `=` before splitting an argument list.

Running the formatter over every file is better than fixing the worst lines by hand. Hand edits would leave the tree only partly conforming, and the next automated run would produce noise in unrelated changes. Only whitespace and line breaks should move. Tokens, initialiser order and values (such as the `rowPlace` entries and the `index` arithmetic) must stay exactly as they are. The `namedControls` map and the `drill` list in the tests get aligned into columns, and their contents have to stay identical. I also need to check that nothing the formatter touches sits inside a string literal or a macro in a way that would change its meaning.

Because there is no behavioural change, the existing tests should pass untouched; nothing new needs pinning down in them. What should be pinned down is the style itself. A formatter check in dry-run mode over the whole tree should report no differences, so the layout stays settled from now on.